When the game plays no sound, the SDL sound device still keeps its audio thread waking once per buffer to mix and write silence. This happens whether or not the device is paused. For a game that is often silent, that is a steady stream of pointless wake-ups and CPU time, which costs battery and power. The device should go idle when nothing is playing and cost nothing while idle. A newly started sound must still be heard within about one buffer. Closing the device must never hang.

Today qelSdlSoundCallback runs on SDL's audio thread for every buffer. If no mix callback is installed it writes silence. Otherwise it calls the mixer, which writes silence when no track produces samples. Either way the thread wakes once per buffer whether or not anything plays. Pausing the SDL device is no way out, because a paused SDL device keeps its thread waking to play silence. The only cheap way to idle is to block inside the callback itself.

The mix callback now returns how many tracks are still playing, and the device env gains a wake slot that tracks reach through qelMixerWake when play succeeds. So in the callback I clear a `woken` flag under a new mutex before mixing. If the mix reports zero playing tracks, the buffer already holds silence, so I return that buffer only after waiting on a condition variable until `woken` or `closing` is set. The next buffer SDL asks for then carries the new sound. Clearing `woken` before the mix, not after, matters. A play that lands while the mix runs may not be counted by that mix, but its wake sets the flag, and the wait predicate sees it and returns at once. A wake that comes before the mix starts is harmless, because that mix sees the track anyway.

The other choice the code suggests is toggling SDL_PauseAudioDevice from the wake. It doesn't help, as noted, and it would also take SDL's device lock from a game thread. A condition variable wait costs nothing while resting and keeps the whole mechanism inside the device.

Close needs care. qelSdlSoundClose pauses and closes the device, and both wait for the callback to return. A callback resting in the wait would deadlock close. So close sets `closing` under the lock and notifies before it pauses. From then on the predicate stays true and the callback never waits again. The wake must also never be called under a track's lock. The callback waits, but a mixer call could block on the track's lock while the waker holds it. That is why trackControl does the wake after releasing the track lock. Before the mixer installs its callback, the memset path returns without resting, which is right because nothing could ever wake it.

Other pieces are needed along with this. SdlDevice gains the mutex, condition variable and two flags. `woken` and `closing` have no initializers here, so I'll need to check how the device block is constructed and that they start false; they should. The env table gets qelSdlSoundWake as its new last member. The null device gets a matching rest-and-wake scheme, qelMixerMix counts playing tracks, and the track code reports whether a track is playing. Devices with a null wake slot never rest.

Tests should pin down several things. A silent mixer stops getting mix calls after one buffer returns zero. Starting a track resumes mixing promptly. A track started during a mix keeps the device going instead of resting. Closing a device whose callback rests returns rather than hanging. A stop followed by play still wakes the device.